The gallery can only show each seed one way: a seed always makes the same map, so nobody can compare how lake placement, symmetry, hills or water change a map without running vormap by hand and sorting out the files themselves. I want the gallery to take several variants through repeated `--variant` options (with `default` meaning no extra options), and gallery-wide map options such as `--water` and `--lake`. Every seed should then be drawn once per variant. Each map must be byte-identical to what vormap makes from the same `seed:variant` name, whether the gallery builds it in process or through `--vormap`. Files, thumbnails, cards and the JSON/CSV records must all carry the variant. Bad or duplicate variants must be rejected before any output is written.

Today the gallery makes one map per seed, probably naming the files, cards and records by the seed alone. A user who wants to see a seed with a northern lake or mirror symmetry beside its plain form has nowhere to express that. vormap itself can evidently take a map name of the form `seed:options` through `--map`, and the gallery should use exactly that name. If it does, the gallery's output is defined by vormap's and can be checked against it byte for byte. Building its own private encoding of options would let the two drift apart.

The naming has to be canonical. A gallery-wide option like `--water 0.5` merges into every variant. The merged options are written in one fixed order, which looks alphabetical from the cases I want: `lake=north,symmetry=mirror,water=0.5`. So `default` with `--water 0.5` becomes simply `water=0.5`. File names join seed and variant with a plus, as in `-4+lake=north,symmetry=mirror,water=0.5.vxl` and the matching `.thumb.png`. Each record in figures.json gains a "map" field holding the full `seed:variant` name. figures.csv gains a map column after seed, so its header starts `seed,map,water_percent,`. The index page lists the variant strings so the page can group cards by them. The summary counts seeds times variants: two seeds and two variants give "4 maps in" the output folder.

Canonical names also make duplicate detection easy. Two `--variant` options that normalize to the same map are an error, because they would make the same files twice. Since `lake=east` is evidently the default lake, `default` followed by `lake=east` is rejected with "--variant 'lake=east' makes the same maps as an earlier one". Parse errors should pass through vormap's own wording behind a "bad --variant: " prefix, for example `option 'x' has no '='` or `hills '9' is outside 0.25 to 1.75`. A bad `--lake` gets "lake 'up' is not east, north, west or south". All of these exit with status 2 and, like the other command-line errors in that table, write nothing.

The in-process path and the `--vormap` child path must produce identical bytes. For the child path, the gallery passes the canonical `seed:variant` string to the child's `--map` rather than re-expanding the options into separate flags. The sibling vormap help change, with its wider option column and `--versions` now an unknown option instead of a letter cluster, probably comes with vormap's new long options. I should check that the gallery never depends on the old cluster parsing.

The test runs both modes in turn. For seeds 3 and -4 and both variants, it compares each `.vxl` with what `vormap --map seed:variant` writes and checks that each thumbnail is 128 by 128. It then looks for the variant-bearing record in figures.json, the CSV header, and the variant list in index.html. Further cases in the bad-command-line table pin each rejection message and its exit status.